The menu's fade bookkeeping (screen fades, the backdrop slot, the confirm and OK box fades) lives inside the menu renderer and quietly reads the global frame factor. Research progress is worked out there too, from loose numbers the technology screen has to gather. That ties plain menu state logic to the GL drawing code and makes it awkward to drive or test on its own. The fade step should take the frame factor as an explicit argument, and research progress should be a matter for the research rules. The existing fade behaviour must not change.

Today `kv_menu_advance_fades()` is defined in the render module and declared in `menu_render.h`. It computes a step of 0.05 times the global `FPSR`. Every slot other than `CURMENU` fades down toward 0, except that the backdrop slot 900 fades out only while the title screen 7 is current. The confirm and OK fades clamp toward their box flags. The backdrop fades in unless the current screen is the credits (9) or the title, and the current screen fades in if it lies within `MENU_SCREEN_SLOTS`. None of this touches GL. It only sits in that file because `KV_MENU_RENDER` calls it once per frame. The title screen's per-item highlight fades are another inline loop in `KV_MENU_RENDER_MAIN`, using a local `step_towards` with 0.1 times `FPSR`.

I want the menu's state stepping to live in the menu logic module behind `menu/menu.h`, away from the renderer. The frame factor should be a parameter rather than a hidden read of `FPSR`. Callers will then say which rate they are stepping at, and a test or a headless driver can step the fades without the render header deciding anything. I could keep the old zero-argument form and only move it, but the global read would stay buried. Passing `FPSR` at the call site costs one word in the renderer and makes the dependency visible. I'll give the main-screen item fades the same treatment, so the render function only asks for them to advance while the title is current.

Research percent is a similar misplacement. `kv_menu_research_percent` takes mission, start and time as bare integers, and the technology screen has to dig them out of the profile and the technology table itself. That rule belongs with the research logic. It should take the profile and the technology data directly, so the screen just asks for the percentage. The clamping behaviour has to survive the move. A negative time gives 0. Results at or below 0 give 0 and results at or above 100 give 100. The arithmetic is done in double, so extreme mission and start values don't overflow. Once the helper is gone from the render module, its two test cases here go too, and equivalent tests need a home next to the new research code. I still need to check that that home exists rather than assume it.

While I'm separating things, `KV_MENU_INITIALIZE` loads the mission, world map and gunship pictures with the same three calls that `kv_menu_load_screen_assets` already makes. It should call that function. The minimap's `tex` variable then has to be declared there instead of reused. The flight test harness currently starts through `flight_start_fly_run()`. It probably ought to go through the menu's own set-up and quick-flight start, so it exercises the same road a player takes. That needs `menu/menu.h`, the options header and mission flow.

For this test file, the change is to include `menu/menu.h` and pass `FPSR` to every `kv_menu_advance_fades` call. The expected values don't move. The first step still lands the current screen at 0.05, a faded screen at 0.45, and a near-zero one clamped at 0. After about twenty more steps the current screen and backdrop sit at 1. The backdrop holds at 0.6 during the credits, drops to 0.55 on the title, and rises again on another screen. The box fades clamp at both ends. Out-of-range `CURMENU` values fade every slot but the backdrop, 0 and 999 included. These cases pin that the move is purely structural.

Edge cases to keep an eye on are exactly the ones these tests cover. Those are the backdrop exemption, the credits hold, clamping at 0 and 1, and a current screen number outside the slot range. The credits-scroll and split-lines tests stay as they are, since those helpers remain in the render module.